A combo box cannot be used from the keyboard alone. Clicking into its text part does not reliably give it the keys. With the list closed, Down and Up do not step through the items. Alt+Down, Alt+Up and F4 do not open the list. Users who work without the mouse, and programs that expect the classic behaviour, need these keys. In the closed list, an arrow should choose the next or previous item and raise Click, as a pick does. Opening the list should choose nothing. Enter in the open list should pick and raise Click, even for the item already chosen. Typing should choose nothing.

Today ComboBox raises Click only from user_pick, which runs when an item is picked from the open list. Its user_click does nothing, because a click only opens the list. Keys that reach the combo fall through to the edit base's default handling. So Down and Up do nothing useful, and nothing lets a key open the list. The mouse path is also weak. Focus is given in user_click, which the combo overrides to do nothing. A press into the text part therefore probably never makes the combo the focused control, and the keys may not be routed to it.

In the model I plan to override default_key_down on ComboBox. Down picks index_ + 1 when it exists, and with nothing chosen that is the first item. Up picks index_ - 1 when the index is above zero. At either end nothing happens and no Click is raised. Alt+Down, Alt+Up and F4 open the list and choose nothing. All other keys go to EditBase. The part of user_pick that sets the index, the text and the selection, and raises Click, becomes a private pick(i). That way the arrows and the list share the same behaviour: the text shows the item with no Change, and the whole text is selected.

Opening the list is a view concern, but the model has to request it. Calling into Qt from the model is not an option, so I add a counter, drop_downs_, and expose it as drop_downs_state. Each open request bumps the counter and calls changed(). During sync the Qt combo widget compares the counter with its own copy. When the value is new, it calls showPopup through a queued invocation. It has to wait until sync ends, because opening the popup during sync might lose the popup's signals. The widget's copy starts at the model's value, so a freshly built view does not open the list. A counter is better than a boolean because a boolean would need resetting, and two requests between syncs would collapse into one anyway.

For focus, user_mouse should give the keys to a control that takes focus whenever a press lands on it (phase 0). The combo's text part is included, even though its click is otherwise a pick. This moves focus-on-press into the common path and leaves user_click alone.

In the model tests I want a table over Down with typed text, Down, Down at the last item, Up, Up at the first item, Alt+Down, Alt+Up and F4. Each row checks the event log, ListIndex and the drop-down count. Afterwards the text should be the chosen item with no Change and fully selected.

The Qt test drives the real widget. A mouse click on the line edit must make Combo1 focused. Then Down, Down, Up must log clicks 0, 1, 0, and the line edit must show "a". Alt+Down must make the popup visible without a click. Down, Down, Return in the view must pick index 2, close the popup and set the text to "c". F4 then Return must raise a second click on 2, giving five in all. Typing "x" must add no click and leave list_index_state at -1. That last check guards against typed text being matched to an item. The test needs QLineEdit, QTest and the form window header.